Several source files no longer match the project's formatting style. Trailing comments sit one space after the code instead of two, comment columns drift within a block, and some long expressions are wrapped inconsistently. The tree should pass the formatter cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In this file the offset constants for the blob header (kFirstFreeBlock, kNextBlockNo, kModifiedMark) and for the blob block (kPrevBlock through kStoredLength) line up their trailing comments one space after the longest declaration. That breaks the two-spaces-before-a-trailing-comment rule the rest of the code follows. I am moving each comment column out by one so that the longest line in each group has two spaces and the others stay aligned with it. The values and comment text stay exactly as they are, as does kHeaderSize, which has no comment. A hand fix that touches only the lines someone happened to notice would leave the same drift elsewhere, so I am running the formatter across the tree rather than patching spots one at a time.

The same pass touches other files: the data header, field descriptor and index definition offsets; comment columns in a few structs; and several long calls and conditionals that need rewrapping. None of this can change the generated code, because only whitespace and line breaks move. The check is that the project still builds and that a formatter check over the tree reports nothing, which also guards against the same drift coming back.